Tapping a card in the climbing games' hand lags. When a card lifts, or the sweep preview or keyboard cursor moves, the hand repaints every card on every animation frame, not just the one that changed. The first time a card shows a lifted or previewed face, that face is also drawn from scratch inside the frame, which costs milliseconds, more at device ratio 2. A lift or a cursor step should repaint only the affected card's column, the faces it needs should already be ready when it first appears, and the window should still look the same as after a full repaint.

Today OverlappingCardHand calls update() whenever the cursor moves, a sweep starts, extends, commits or is cancelled. Its paintEvent ignores the event and loops over all cards, building a PlayingCardFace for each and calling paintPlayingCard. So a single tapped card easing upward over its 110 ms costs a full-hand paint per frame. On top of that, the lifted or previewed look of a card is made the first time it is needed, inside that frame. That is the millisecond cost the test wants to rule out by checking that playingCardPicturesMade() does not change during a lift.

For the area, I want the hand to remember, per card id, what the last repaint asked for. That means the card's box plus where it is heading, and its look: selected, previewed or cursor, hinted. takeChangedArea builds the current set of those, compares it with the remembered asked_ map in both directions so cards that appeared or vanished count too, and unions the reach of every card that differs. Each box is padded by 13 and aligned to device pixels, because the face picture extends 12 beyond the box for its shadow. Including the target position matters. The ease never overshoots, so a paint that lands slightly later on the clock still draws the card inside the union of where it was and where it is heading. I hand the same function to the AnimationDriver through setArea so animation frames repaint only that region. The sweep and cursor paths call updateChanged instead of update. paintEvent then skips any card whose reach does not intersect the event region. I could compute the dirty rect ad hoc at each call site, but a diff against the last request covers animation frames and state changes in one place, and cards that left the hand are caught as well.

For the faces, I prepare them between frames with a 30 ms single-shot timer, one picture per tick, using preparePlayingCard at the size and scale of the last paint. nextToPrepare walks look 1 (lifted), then look 2 (previewed), and look 3 (both) only once keys have been used. Looks are encoded as bits, so face.selected is look&1 and face.previewed is look&2. The cursor-lifted combination only comes up with the keyboard, so there is no reason to spend time on it before then. Preparing everything synchronously when the cards change would just move the stall elsewhere. Spreading the work out keeps each frame cheap.

There are several ways the prepared set can go stale. The paint scale or card size can change, which I detect in paintEvent, and then I clear the set. Switching to Chinese labels changes the face, so setUseChineseLabels clears it too. New cards are simply missing from the set and get picked up. paintEvent restarts the timer whenever work remains. prepareNextLook looks up the card by id each tick. It relies on nextToPrepare having just returned an id from cards_, so the lookup cannot miss.

CardRowWidget has the same whole-widget repaint on cursor moves and same-size setEntries calls. I give it the same reach helper and region clipping there. The test-facing isPreparingFaces accessor just reports whether the timer is active.

The test should let the deal settle and wait until preparation finishes. It then clicks the first card's exposed left edge, advances a manual clock through the lift, and checks three things. The card rose. No new picture was made. When the hand is shown alone, the painted region stays within the padded union of the old and new boxes. It should run both alone and through the stage, for dou_dizhu and big_two, and confirm the shown picture matches a whole repaint.